When a stream server refuses a listener with an HTTP error, the message gives only the status line. Icecast explains why in a plain-text body, such as "max listeners reached" with its 403, and users should see that reason too. Web pages should not be quoted.

Today ChunkWatchingSite keeps only the first line of the latest connection, at most kMaxFirstLine bytes, in first_line_. FirstLine() returns a reference to it. DescribeStreamError can quote the status line but nothing after it, so the reason Icecast puts in its body is lost. I'll keep the first kMaxKept bytes of the connection in first_bytes_ instead. FirstLine() then returns a copy that is cut from those bytes. A new PlainTextBody() gives the body's first line, capped at kMaxFirstLine, but only when the answer is text/plain and both the header and the body start within those kept bytes. Otherwise it returns "". That way a text/html 404 page is never quoted.

DescribeStreamError gets a new argument carrying this text and adds it in parentheses after the quoted status line. Both of its callers, the recorder and the prober, have to pass PlainTextBody(). Header parsing needs care: the Content-Type match should not depend on case and should allow parameters such as "; charset=utf-8". Tests should pin three cases. The 403 with a plain-text body is quoted. A text/html 404 is not. A 404 with Content-Length: 0 keeps today's message.